When the window opens on the combine panel with no file given and I then move between panels, it stops fitting itself to them: some panels are left with a tall empty band below their lowest control. The window should fit whichever panel it comes to, every time, unless I have resized it myself or it is maximized or full screen. This also needs a test, since the existing one only covers a window opened with a file.

In fitToPanel, `chosen` is true when `fittedHeight_` has been set and `height()` differs from it, and then the window is never refitted. The trouble is that the user is not the only thing that changes the height. When the style is applied on show, the window's minimum can grow and push the height past `fittedHeight_`. From then on every panel switch counts as a user choice, and the extra space stays as an empty band. A window sitting exactly at its minimum was not sized by the user, so I'll also require `height() > minimumHeight()` before treating the height as chosen. While I'm here, the current order calls `layout()->activate()` before the resize, so a growing window can change size twice: once when the new minimum grows it, and once from the resize. I'll compute whether to fit first. If fitting and `wanted` is above the current height, I'll resize up before activating. After activation I'll shrink only if `wanted` is lower. Maximized and full-screen windows are still left alone.

For the test, I'll start the window with no arguments and visit panels 0, 1, 2 and back to 0. On each one, the band under the lowest control, measured by `widestBand` with `toBottom`, must stay at or below 16. The existing test's show lambda becomes a shared helper that selects the panel, processes events three times and returns the panel's `picSplit_n`. I'll put it and `widestBand` in an anonymous namespace, and the old test will call the helper.